kestrova-join's --help text is a hand-written block kept apart from the options the parser actually accepts. Every option's name, value, range, default and help line is spelled out twice, once for the parser and once for the reader. Nothing ties the two together, so they can drift: a renamed option, a new option or a changed default quality would leave the help out of date without anyone noticing. The join's help should be produced from the same description the parser uses, with its wording and examples kept, and it should match how kestrova-split presents its options.

Today `ParseJoinOptions` builds its option rules on the spot. Two small local lambdas do the work: `text` stores a value and reports a per-option message such as "-o/--output takes a file name" when the value is empty, and `flag` sets a bool. Quality goes through `NumberOption` with a 1 to 100 range, and background goes through `BackgroundOption`. The help is a separate constant, `kJoinUsage`, and it repeats all of this in prose, including "default 90" for quality and the list of colour spellings for --background. Neither is derived from the other. That is the whole problem: adding an option or changing a default means editing two places, and the second one can be forgotten.

The split side is moving to an option table where each row carries its own help and value name and the usage is assembled from it. I want the join to follow that pattern, not keep a hand-written string. So I pull the rules into a `JoinOptionRules(ParsedJoinOptions&)` function, where each row names its long and short form, whether it takes a value, the value's name and a help line, and writes into `parsed` through shared setters (`SetText`, `SetFlag`). Quality, background, help and version use the shared `QualityOption`, `BackgroundOption`, `HelpOption` and `VersionOption` builders, so their wording matches kestrova-split's. I could keep the local lambdas and only add help strings beside them. But the shared builders already describe these common options, and duplicating them per tool is the same drift I am trying to remove.

For the quality default I pass `JoinRequest{}.encoding.quality` instead of writing a number. That way the help shows whatever the request struct really defaults to, and the "90" in prose can never disagree with the code. `JoinUsage()` then builds the rules against a throwaway `ParsedJoinOptions`, collects pointers to them and hands them to `OptionList`. The usage lines, the paragraph about what the join does and the examples stay as literal text around that list. The pointers refer to elements of a vector that lives until the function returns, so they stay valid while the list is rendered.

One behaviour I need to check is the empty-value message. The old `text` lambda returned a tool-specific sentence for `-o ""`, `--manifest ""` and `--input ""`. Whether `SetText` rejects an empty value, and with what wording, still needs a look before I rely on it. The manifest-versus-pieces check keeps the same condition, but it reads `parsed.manifest` directly now that the local alias is gone.

Elsewhere, the header swaps `extern const char kJoinUsage[]` for a declaration of `JoinUsage()` and `JoinOptionRules`. The program's `Run` prints `JoinUsage().c_str()`. The temporary string lives to the end of that full expression, so passing it to `fputs` is fine. Any test or other caller that names `kJoinUsage` has to move to the function too.

Tests should pin down several things. The help must list every option the parser accepts, with its short form where it has one. The quality line must show the same default as `JoinRequest{}`. The usage paragraph and the examples must still appear. On the parsing side, `-o`, `--manifest`, `--input`, `--quality` out of range, `--background`, `--json`, `-q`, `-h` and `--version` should behave as before. Giving both pieces and a manifest, or neither, should still produce "give either PIECE files or --manifest FILE". If the empty-value wording changes, the test should pin down the new text on purpose.